The struct that holds a SoundFont generator's low and high bounds is called GeneratorRange, and that name reads badly next to soundFontRange and the local variables named range. It should be called GeneratorLimits in the header and wherever it is used, so that the type no longer echoes the function and variable names. Behaviour stays exactly as it is.

The struct is declared in the header inside Steinberg::Vst and has two int16_t members, low and high. soundFontRange takes a reference to it and fills it in when the standard gives the generator a range. In this file it is used in three places: the range member of RangeEntry in the kRanges table, the parameter of soundFontRange, and the local in addGenerator. I am renaming the type, not the function. soundFontRange is the name callers use, and its "range" does describe what it returns. The members low and high stay as they are, so the kRanges initialisers and the clamping in addGenerator need no edits.

The declaration in the header and its definitions here have to change together, or the signatures no longer match. Other files that name the old type probably exist, so I still need to search the whole project for them. Since the rename is purely mechanical, the existing addGenerator tests should pass unchanged. They should cover a clamped generator and an unlisted op that wraps in 16 bits. A build with no remaining references to the old name is the real check.